When a clip is exported over an existing file, the old file is cut down before the new clip is written. If the write fails or the program is killed partway, the folder is left with a cut clip that looks whole. A symbolic link at a clip's name is written through, so with force on, the export changes a file outside the folder. The failure notice reads only "can not write" and does not say why. What is wanted: a clip takes its name only once it is whole. Leftovers from an interrupted export are cleaned up on the next export into that folder, touching nothing else. Links are replaced, never written through. The notice gives the system's reason.

Today CutWav opens the clip by name with owav.OpenWrite(clip, ...). That truncates whatever is there before one sample is read. When a read error or a full disk is found at the end, it removes the clip and reports either the recording path followed by ": read error" or the clip path followed by ":can not write". Removing on failure keeps a cut clip from being played, but the earlier clip is already gone. A kill between open and close leaves a cut file under the real name, and nothing removes it. Opening by name also follows a symbolic link, so with force on, the target outside the folder gets overwritten. In a dangling link's case, a new file gets created wherever the link points.

Catching more failures and removing the file after each one would not help: a kill runs no cleanup, and the old clip would still be lost. So the clip goes to a new file beside the name and takes the name only when whole. CutWav opens through CWholeFile, hands the open IFile to owav, and calls Keep at the end. A rename replaces a link itself rather than its target, which is exactly what the forced-over case needs. Where no new file fits, CWholeFile falls back to writing in place. DropClip then removes the clip, because its old contents are gone anyway. Otherwise Drop discards only the new file and the old one stays. The notice becomes the clip path followed by ": can not write: " and FileErrorText of the error. A lock held elsewhere still reads "in use by another program".

A killed write still leaves something behind: the new file under its temporary name, dot-prefixed ".kolvane-" plus six letters or digits plus ".partial". The exporter should sweep these out of its folder before writing, and the match has to be strict. Five or seven characters, an underscore, a capital K, anything before the dot, or anything after ".partial" means the file is not ours and stays. It also has to leave alone a link of that name and its target, a directory of that name, and a file another running write still holds exclusively. The exact way the sweep checks for a held file needs a look against how IFileSystem reports locks. Probably it tries an exclusive open and skips the file on Locked. The CSV writer relies on the temporary name not growing with the real name, so a 250-byte name still gets its new file beside it. The sweep's pattern depends on that fixed shape.

In the exporter tests, the disk-full case already writes clips 0 and 1 whole, fails clip 2 on a missing recording, and fails clip 3 on space. Only the text of that last notice changes, to ": can not write: No space left on device". The CutWav failure table needs a per-case reason: a missing clip folder now says "No such file or directory", while the missing-recording and same-file cases keep the ファイルが開けません text.

The new leftovers test builds the look-alikes, two real leftovers (mixed case, and one starting with a digit), a link, a folder, and a held file. The held file is opened with FileLock::Exclusive into a std::unique_ptr<IFile>, which is why the test file needs <memory>. After the export, the two leftovers are gone. Each look-alike still reads "not ours", checked by its path. Stat without following still sees the link and the directory, and rec/a.wav is unchanged. The held file still reads "being written", and every clip is whole.

The forced-links test points clip 0 at an existing file elsewhere and clip 1 at a missing file in an existing folder. After export, "THEIRS" is intact, no new.wav appears, and every clip path is a regular file with the expected bytes.